When a project lists ticked effect styles under its effects section, the command-line build ignores them. Without an explicit --effects argument the saver it produces should use the project's own ticked styles. Entries the wizard does not offer, numbers outside the catalogue, and text that is not a number should be skipped. Duplicates should count once. If nothing usable remains, the build should fall back to every offered effect, and an explicit --effects should still override the file. This matters because a project saved from the wizard should build the same saver from the command line.

The project file now carries a styles key in a myEffects section, and the loader turns it into a sorted, de-duplicated list of style numbers. The project tests expect "86,52,86" to load as 52 and 86, and hostile values such as 0, 151, -3, huge numbers and junk to be dropped. The build tool also has to honour that list. In this test file, WriteProject can only write the saver type, data files, music, options and build sections, so there is no way to hand the tool a project with ticks. I give it a trailing extraKeys string, defaulting to empty, and append it after the myBuild block. That keeps every existing caller unchanged and lets a case add a whole section as raw text.

The behaviour to pin down is end to end: build a saver from a project, then run saver-info on the resulting Trip.scr and look for the "effects:" line it prints. A table of cases inside one test keeps this compact. A plain "86,52" should come out as "effects: 52 86", which checks the ordering. A noisy line mixing 7, text with shell characters, 999, -3 and a repeated 52 should give the same result, which checks the filtering and de-duplication. With " --effects 3" the argument must win over the ticks. A list holding only 7 and 999 must fall back to the offered set, and so must a project with no myEffects section, which is what an older file looks like.

For the fallback I match only a prefix, "effects: 1 2 3 4 5 6 8 10 ", and do not spell out the whole offered list. The point is that 7 is absent and the list starts from the offered set; tying the test to the full catalogue would make it brittle. The trailing space means 10 cannot be the start of a longer number. Style 7 is the useful probe: it is in range but not offered by the wizard, so skipping it needs a check beyond range validation in the tool. That check probably needs a look in the build tool's effect selection.

Each case gets its own scratch folder and a SCOPED_TRACE built from the styles and arguments, so a failure names its case. I assert on exit codes before reading the output, and print both stdout and stderr when the build fails.